The server farm test tool has no way to model a game server that is listed only on the LAN. Every farm server heartbeats to the configured masters: on load, on events such as player churn, and twice at shutdown. Real LAN-only servers never announce themselves to a master, so we can't test how the client handles servers that exist on the LAN list but are absent from master results. A world file entry should be able to declare which lists a server is on. A server on the LAN list alone must never send any heartbeat.

Today the farm heartbeats unconditionally whenever masters are configured. `QueueHeartbeat` bails out only if there are no masters or a heartbeat is already queued. `Shutdown` skips only servers that are down and sends the shutdown heartbeat twice to each master for every other server. Nothing in `FarmServerSpec` records which lists a server belongs to, and `ReadServer` reads no such key from the world file. So the behaviour is missing rather than broken.

I'll read a "lists" string from each server entry and default it to "internet" so existing worlds keep heartbeating. I'll lower-case it and treat the server as LAN-only when it mentions "lan" and mentions neither "internet" nor "spectate". Spectate is still a list a master serves, so mentioning it keeps the server heartbeating. A loose substring match over free-form words like "LAN friends" is good enough for a test world. The result goes into a boolean on the spec. I'll gate at two points: `QueueHeartbeat`, which probably covers both the load and event paths, and the separate loop in `Shutdown`. I could instead filter at send time, but then queued state would build up for servers that never send. Refusing to queue keeps `m_bHeartbeatQueued` and the heartbeat counter honest.

The tests should check three things. A LAN-only server that churns every second produces no output across 30 seconds of collection. An explicit `HeartbeatAll` followed by `Shutdown` sends nothing. The `k_FarmHeartbeats` counter stays at zero. On the loader side, an entry with "lists" "LAN friends" must come out LAN-only, and an entry without "lists" must not. Query answering for LAN-only servers is unchanged, so LAN discovery still sees them.